The reference sidebar window never gets its class set up during UI startup, so it can't be created through the patcher API the way the documentation window and the other browser windows can. It should be registered alongside them so the sidebar is available once the UI is up.

Right now nox_startup_register_ui binds a run of class initialisers by name through jpatcher_api_bind: jweb_initclass, then docwindow_initclass for the documentation window and its related pages, then the drag classes. The sidebar's refbarwindow_initclass is missing from that list, so nothing asks for it by name and the class probably never gets set up. The fix is to include the sidebar header and bind "refbarwindow_initclass" next to the docwindow binding. I'm keeping it there because the sidebar belongs with the documentation browser, and the bound name matches the function name, just like every other entry.

I could call the initialiser directly, but that would skip the name-based lookup the rest of startup goes through, so I'm sticking with a binding. I still need to check that refbarwindow.h declares refbarwindow_initclass with the same signature the other initialisers use. I also need to check whatever consumes these bindings and see whether it expects the name in a list elsewhere, because that would need updating too. A test should confirm the name resolves after startup and that the sidebar class can then be instantiated.